The shutdown tests depend on wall-clock numbers that have nothing to do with the behaviour under test. They fail on slow or loaded machines and say little on fast ones. A close must end the watcher thread at once, without waiting out the start delay, and nothing the thread posted may reach the window afterwards. Today the tests check this with a fixed 100 ms bound and a 50 ms pause. The checks should measure against the start delay itself. They should prove that nothing late arrives by ordering rather than by sleeping. They should share the suite's common timeout instead of a private one.

Today `closeAndCheck` deletes the window and then checks two things. It requires that the watcher thread ended within 100 ms of the close, and that the delete itself returned within 100 ms. Then it runs `QTest::qWait(50)` and expects `MetaCallCounter` to have counted nothing. Separately, `waitWithoutEvents` spins until its condition holds or six seconds pass. Each of these numbers is arbitrary. The 100 ms bound is meant to show that a close never waits out the start delay, but it is not tied to that delay. A busy machine can exceed it for unrelated reasons. On a fast machine a close that did wait for a short remainder of the delay could still pass. The 50 ms pause only shows that nothing arrived in those 50 ms.

For the timing question, the right yardstick is the part of the start delay still left at the moment of the close. If the close ends both the thread and the delete in less than that, it did not wait the delay out. The delay starts at the first frame, after the show. So in `closingDuringTheStartDelay` I take a timestamp just before `window->show()` and pass it in as an optional `shown`. Then `TopWatcher::StartDelayMs` minus the time from `shown` to the close is a lower bound on what remains. I also record before the delete whether the delay was still running (`!witness.startEnded`). Callers that pass no timestamp get no timing check.

The edge case is a close that lands near the very end of the delay. There, "less than what was left" becomes a tiny margin, and scheduling noise could make an immediate close look like one that waited. I only apply the check when more than half of `StartDelayMs` remains. Below that the test still runs every other check but makes no timing claim. This keeps the assertion meaningful without being flaky. The failure message gives both numbers, "%1 of %2 ms", so a failure shows how close it was.

For the check that nothing arrives late, a sleep cannot prove absence. Ordering can. Once `threadEndedAt` is set, the thread has finished, so anything it posted to the main thread is already queued. A lambda I queue on `qApp` with `Qt::QueuedConnection` after that point runs after all of it. I wait for that lambda with `QTRY_VERIFY`. When it has run, every earlier posting has been delivered. The counter should then read exactly one, which is probably my own queued call, assuming `MetaCallCounter` counts queued meta-call events the way I expect. I need to confirm that before relying on the count of one. The page-object and widget counts stay as they are.

For the waiting limits, several test files in this suite are moving to a single shared patience value in `support/patience.h`. That covers the tool runner's finish timeout, the FIFO watchdog and file-settling waits. `waitWithoutEvents` should use the same `Patience::Ms` rather than its own six seconds, so one knob governs how long any test waits before giving up. I need the include, plus `<optional>` for the new parameter.

What the test should pin down, then: a close during the delay ends the thread and returns well inside the remaining delay, whenever most of that delay remained. The watcher is gone. After the thread ends, exactly the marker call is delivered, and nothing of the thread's. No page objects or extra widgets remain. None of these checks should depend on how fast the machine is.